Loading earlier card holders reads HELD_UNTIL by casting it to a ten-character string and parsing that as an ISO date. This depends on how the database formats dates as text. If the format differs, the end date of an earlier holding is probably lost, and punches then get assigned to the wrong employee. Earlier holdings should get their end dates reliably, however the server renders dates.

Right now the CARD_HOLDER query uses CAST(HELD_UNTIL AS VARCHAR(10)) and passes the bytes to QDate::fromString with Qt::ISODate. Two things can go wrong. If the server's date-to-text format is not ISO, fromString returns an invalid QDate. If the text is longer than ten characters, the cast may fail outright. In either case holders_.addEarlier gets a date that means nothing, and attributing a punch to an employee is then wrong. I'd rather select HELD_UNTIL as a plain column and convert the stored value directly with storedDate from ScheduleInput.h. That keeps date decoding in one place and avoids inventing yet another string-parsing variant in this file.

I still need to check how storedDate handles a NULL HELD_UNTIL, and what it returns for one. I also need to check whether the current-holder query above has the same cast. A test should load a CARD_HOLDER row with a known HELD_UNTIL and assert that the earlier holding ends on exactly that day. It should also cover a NULL date.